The randomized comparison against upowerd 0.99.20 does not yet cope with the wider trees the generator now builds: health words, chargers with online 2 or no online file, peripherals' chargers of scope Device, gauges with only a capacity_level or no figure at all. On such trees it reports differences that are not bugs. It expects upowerd to export every supply, and it flags states where we depart from upowerd on purpose. The comparison should expect exactly what upowerd exports, skip trees where we depart on purpose, and tolerate a health fault outranking full.

Today compare() waits until EnumerateDevices returns as many paths as there are devices in the tree. departure() builds its attribute hash inline, without trimming values. It only looks at system batteries: an empty bay, or a value that is not a number under a name outside the short list of words. The fully charged check demands our BatteryState be full whenever upowerd's state is FullyCharged. Each of these breaks once the generator emits the new shapes.

The first problem is the export count. upowerd's coldplug in up-device-supply.c drops a charger of scope Device that has neither capacity nor capacity_level, such as a tablet pen's own Mains supply. Waiting for devices.size() then times out and reports "upowerd exports n of m supplies" for a correct run. I move the attribute parsing into a small attributes() helper, trimming values while I am at it, and add an exported() predicate. It keeps a supply when its type is Battery, its scope is not Device, or it carries capacity or capacity_level. The expected count is std::count_if over the devices, used both in the wait condition and in the message. I rename the boolean result to done so the predicate can keep the name exported.

Next come the new departures, each of which needs a reason string since they document behaviour we choose. A system non-battery supply with online 2, a programmable USB-PD source, is online for us, but upowerd's boolean read makes it false. A system supply that is neither Battery nor Mains and has no online file is not a battery for us, while upowerd 0.99.20 guesses one. A present system battery with none of energy_now, energy_avg, charge_now, charge_avg or capacity has no percentage for us, but upowerd counts it at 0 %. That last one only matters when it sits beside other packs, so I count system batteries first and require more than one. A lone figureless pack is left to the ordinary comparison. These checks run before the existing skip of non-battery and Device-scope supplies, because two of them concern chargers.

Health is a word, not a number, so the garbage-value check would call every health attribute a departure. Adding "health" to the word list stops that. Our model now lets an ABI fault word outrank full in the battery state, and upowerd has no such state. So when upowerd says FullyCharged, I skip the comparison if any of ours.packs carries a health outside the harmless set: empty, Good, Unknown, Warm, Cool and Calibration required. Adding an entry to departures would be the wrong fix. Energy, percentage and the other properties still compare meaningfully on such a tree, and a departure would throw the whole tree away.

Edge cases: trimming values matters because a trailing space or newline would otherwise defeat the "2", "0" and "Device" comparisons. present "0" is still caught by the existing bay check, and the figureless-pack check excludes it explicitly. The exported predicate must agree with the departure for chargers without online. A charger of another type without online and with scope Device is dropped by upowerd and not a departure. Whether our model likewise ignores it probably needs a look.

The test should pin down that generated trees with a Device-scope charger lacking a level no longer fail the export wait. It should also show that trees with online 2, online-less odd chargers, or figureless packs among several are classed as departures with their reasons. A fault health beside upowerd's FullyCharged should produce no "fully charged" difference, while Good or Warm still does.